The Selection menu is fully greyed out. None of its items can be chosen, even though the document now has a working selection mask with undo. Users cannot deselect, reselect, invert or select all from the menu, and cannot hide the selection outline there either. The basic commands should work from the menu as single undoable steps, and need an open document. Hide Selection and the auto-hide option should work as toggles that show their checked state and leave the menu open. Refine edge, quick mask, brush form, texture and colour range stay disabled for now.

Today menuItemBuilt answers false for every item of window 31, under a comment saying the selection mask and its commands are still pending. So every Selection entry is disabled whatever menuItemRule says. getMessage_Menu_Selection only closes the menu when a choice comes in, because no enabled item could reach it. currentMenuState fills s.selection from the document's old selection flag. It fills nothing for the hide-outline state, quick mask or the auto-hide preference, so the menu has nothing to draw check marks from.

The document side now has what the menu needs: selectAll, selectionInvert, Reselect and selectDisable, each recorded in the undo history, plus the hideSelection byte and the selectEnable flag that replaces selectOn. I can now open the first six items in menuItemBuilt: deselect, reselect, invert, all, hide and auto-hide. Refine, quick mask, form, texture and colour range stay false with a narrower pending note. Their rule cases can keep returning s.selection so they light up once they are built. The remaining rule default changes from true to s.document, because every other command acts on a document. SELECT_AUTOHIDE gets an explicit true because it is an application preference held in irf, not a document property.

In the handler I split the items into two kinds. Hide and auto-hide are toggles. They flip d->hideSelection or irf->autoHideSelection, set redraw so the check mark follows, and return without closing the menu, which lets the user see the new state. The commands close the menu first and then run. Deselect goes through deselectCommand rather than calling selectDisable directly. That probably matches the other entry points, such as a shortcut, so the tool options bar and any free-transform guard behave the same way; I still want to confirm what it does. If there is no document and the item is not auto-hide, the handler returns early, so d is never dereferenced when null. I should check that irf is always set while a menu can be open, since the auto-hide branch uses it without a null check.

For the check marks, currentMenuState now fills hideSelection, quickMask from d->quickMaskOn() and autoHideSelection when irf exists. s.selection reads selectEnable. The _menustate struct and the Selection rule and item tables need the new fields and the SELECT_AUTOHIDE constant, if they are not already there. Several edge cases are handled inside the document commands, not the menu. Reselect only restores while there is no selection. Deselect is a no-op during a free transform. Every selection change clears hideSelection, so the hide check resets after a command. The menu does not need to repeat these checks.

Tests should pin down the following. menuItemBuilt is true for exactly those six items and false for the rest of window 31. With no document, menuItemRule enables only auto-hide. Choosing Hide flips hideSelection and leaves the menu open, and choosing it again restores the old value. Select All followed by Invert leaves an empty selection with one undo step each. After Deselect, Reselect brings the previous mask back.